Two test programs each keep their own list of the four save formats (rtf, txt, htm, msg) that they exercise through workflow::saveMessageAs, and one of them also writes the same four formats out a second time for its warm-up pass. If a format is added, renamed or given a different extension, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of the save steps so they always cover the same formats.

Right now the steps test warms up by looping over a hand-written initializer list of Rtf, Text, Html and Msg. Later it declares a local anonymous struct array pairing each name with its SaveFormat and runs one step per entry. The other test declares the same anonymous struct array word for word. That makes three copies of one table, two of them carrying the name strings that become both the step label and the file extension. Moving the table into a small shared header under tests/support, next to ProcStatus.h, as a named SaveStep type with a name and a format and one kSaveSteps array, removes the duplication. It also makes the warm-up loop go over exactly the formats the measured steps use, so nothing is left un-warmed if a format is added.

The loop bodies stay the same: they still use f.name for the step label and for the path suffix, and f.format for the call. So the header has to keep the name as a const char* that works with QLatin1String, and it has to keep the order rtf, txt, htm, msg so the step output is unchanged. Both test files need the new include. Nothing else should change. A check worth keeping is that each test still reports four save steps with the same names and produces saved files with those extensions.